A notification mail carries its body twice, as text and as HTML, and each version currently seems to fetch the system's name and the signature from the configuration on its own. Both versions should come from one reading of each, so they cannot disagree and the configuration is queried less often.

Today `BuildBody` does everything for one `Body`. It adds the head when `b->html` is set, then calls `DbConfigGetText` for "textSystemName", trims it, and falls back to a name chosen by the notice type. After that come the sentence, the date and the data rows. Because it runs once per version, the name is probably read twice per mail. The signature is probably read the same way, but where that read happens still needs a look. Reading twice gives two separate reads of values that should be identical.

I will split `BuildBody` into pieces. The name lookup with its fallback becomes `ReadSystemName`, called once with the results handed to both builds. The signature should be read once in the same way. The opening sentence, the date row and the duration rows get their own helpers. The empty-name fallback, such as "Der Faxserver" for a received fax, must still apply. The existing expected text for the received-fax mail, which starts "Der Faxserver hat ein Fax entgegengenommen.", should still pass unchanged. In `ReceivedFaxMailAsSpooled` I will count the host transcript lines that mention 'editSignature' and 'textSystemName' and expect exactly one of each.